The help window (Súgó) is shown modally. While it is open, the operator cannot reach the desk, including the SCRAM button, and the simulation cannot be worked. The help text can also be edited, and anything typed into it is thrown away at the next opening. The help should open beside the desk without blocking it. The desk should keep running and SCRAM should stay reachable and uncovered while help is open. The text should be read-only. A second Help request should bring the same window forward, and a closed help window should open again when asked.

Today TSugoForm is run through exec(). The existing test ShownModallyAndClosedByItsButton shows this: it checks isModal() and clicks Button1 from a timer, because exec() blocks. RichEdit1 is editable. The reload test types "typed" and expects it to appear in the text, and that text is lost only when the file is read again at the next opening. For a reactor desk, a modal help window is the wrong model. It grabs input from the whole application, so the operator cannot press SCRAM while reading help. Editable help text also invites confusion.

I will make RichEdit1 read-only and open the form with show() instead of exec(). The file still has to be reloaded on every opening, as the reload test already expects. On the desk side, Help1 should reuse a single TSugoForm owned by the desk, held in SugoForm, rather than create a new one each time. A second trigger should then leave exactly one TSugoForm child, visible and brought forward. After Button1 hides the form, triggering Help1 again should show it. Its placement must not overlap BitBtn1, so that SCRAM stays visible. How the desk picks that position still needs a look. Making the form modeless but keeping exec() would not work, because exec() still blocks the caller.

The tests should pin down several things. isReadOnly() must be true. Key clicks into RichEdit1 must not change its text. After show(), the rich text "beside" must be displayed, isModal() must be false, and QApplication::activeModalWidget() must be null. Button1 must hide the form. On the desk, the help geometry must not intersect the global rect of BitBtn1. Clicking BitBtn1 while help is open, followed by a few ticks, must trip the desk and log the SCRAM-by-hand text, and help must stay visible afterwards. The form test now uses QApplication::activeModalWidget, so it needs the QApplication include.